The trigger settings dialog builds its OK/Cancel button row by hand, and the time calibration and FFT settings dialogs repeat nearly the same code. The row should be defined once so that these dialogs cannot drift apart in naming, default-button behaviour or accept/reject wiring.

Today the TForm_TrigSet constructor creates ok_ with the text "OK" and object name Button_OK, and cancel_ with no text and object name Button_Cancel. It turns off autoDefault on both, connects them to QDialog::accept and reject (Escape also rejects), and places them after a stretch in a QHBoxLayout. TForm_TimeCalibrate does the same. TForm_FFTSet is already slightly different: its OK button is created without text. That drift is exactly what a shared builder in ui/ok_cancel_dialog.h prevents.

I'll call OkCancelRow(*this, ok_, cancel_) and add the returned layout as before. The members stay assigned because the helper takes them by reference, so later code that relabels or enables them keeps working. I still need to check what caption the helper gives OK, because the dialogs disagreed on it. A test should pin down the object names, autoDefault off, OK accepting, Cancel and Escape rejecting, and stretch-first ordering for each dialog.